Drawing a zone paints every tile and every entity each frame, even when most of the zone is off screen, so large or crowded zones slow down. Drawing should only pay for what can appear in the view, and the result must stay pixel-identical to what is drawn today.

Right now Zone::draw walks every column of tiles and calls tile.draw on each one. It then hands off to EntityManager::draw, which paints every entity. My plan is to have draw send the tile grid to a TileBatch, which builds the ground as batched geometry, and to rely on the entity manager's new culling draw. I am keeping the old loop as Zone::drawAll, paired with EntityManager::drawAll. That gives tests a plain reference to compare the batched picture against, instead of trusting the batch blindly.

The batch has to know when its cached geometry is stale. So every change to the grid layout must bump Tile::layoutVersion, in resize after the swap and in load after the grid is replaced. Whether setType on a single tile also bumps the version, or whether the batch catches per-tile changes some other way, still needs a look. A test should render both paths into textures and compare pixels, including after resize and load.